When an undo or redo names the operation it takes back, such as "Restore of Safari" or "Delete of Safari", the words come straight from the English description the history record keeps. Users running in another language should see that description in their own words, with the subject named as it is.

Today undoDirectionOf only strips each leading "Undo " and flips redo, so all that remains is the English string in what. Each operation builds its description by hand, for example "Restore of " + fileNameOf(wanted) in restorePath, and the interface has nothing to translate except that whole string. I want one place that writes these descriptions. undoDescription(operation, subject) builds "Restore of X" or "Delete of X", and undoDirectionOf reads the same head back into an operation and a subject. The record itself stays English, and the interface translates a "Restore of %1" template per operation. That is better than translating each full string, because the subject changes from one record to the next.

For edge cases, what must be strictly longer than the head, so a bare "Restore of " with no subject stays Other. Anything that matches no head keeps operation Other and falls back to what. The callers in restorePath and deleteSlot switch to the builder, and the header gains the enum and fields. A test should check that building a description and reading it back give the same operation and subject, including through several "Undo " prefixes, and that an empty subject reads back as Other.